When the program is killed or loses power while writing a set of pages, the hidden temporary files it made beside the targets stay on disk for good. Nothing lets a later start recognise them as the program's own and clean them up. Callers that need a scratch folder also have no private, cleaned-up place to work in. Leftovers from an interrupted write should be removed at the next start. A failure or a stop should clean up at once and report anything that could not be removed.

Today PageSetWriter makes a hidden temporary beside each target and removes them all in its destructor through removeTemporaries. A helper there deletes whatever plain file now stands under the kept name, even if a page writer replaced it. That covers an orderly end, but a kill leaves the temporaries behind, and a later run cannot tell them from files it does not own. My plan is to mark each temporary as the program's own before it holds anything, using an OwnMark built from temporaryMarks. The mark is made lazily by a small marked() helper, which fails early with a clear message. If a temporary cannot be marked, I remove the file I just made and report it.

I also record each temporary's FileIdentity. When a page's temporary is replaced, or everything is discarded, I remove a file only if it is still the one I made, and I drop its mark. A new workFolder gives a marked private folder in the system temp folder under a prefix. A public discard() removes everything before a failure is reported and returns a sentence naming what is left, so removeTemporaries now returns the failures. The destructor calls discard. Tests should check that a swapped-in file is left alone, that marks are cleared after commit and discard, and that the next start sweeps temporaries left by a kill.